The fake Direct3D 9 device used in tests can't tell a test how many state changes, texture binds or draws were issued against it. That makes it impossible to write tests that check redundant-state filtering or draw batching in the renderer. Only the final state is visible, never how many calls it took to get there. Tests need a way to read per-category call totals for render states, texture stage states, sampler states, texture binds and user-pointer draws. They also need to reset those totals between cases. Failed calls should be counted too.

Right now the test device's setters, such as SetRenderState, SetTextureStageState, SetSamplerState and SetTexture, validate their arguments and then store the value in per-device arrays. The draw entry points DrawPrimitiveUP and DrawIndexedPrimitiveUP forward to Draw. Nothing records how often any of these ran. A test can see the last value written, but it can't tell one SetRenderState from ten with the same value. That is exactly what you need to assert that a caller filters redundant state or merges draws.

I'll keep a single file-scope counter struct in the anonymous namespace. The alternative is a counter on each D3d9Device, but tests usually reach the device through the renderer, not directly. A per-device counter would also reset when a lost device gets recreated. The device is used only from the main thread, so plain longs with no atomics are enough. I'll note that assumption next to the global. The accessors will be two free functions in the testing header, next to the existing TestResetD3d9 and TestD3d9ProgramBuilds. One returns a snapshot copy and the other resets everything to zero by assigning a default-constructed struct. Member default initializers keep the reset trivial.

The increment goes first in each method, before the bounds and validity checks. That way a call that returns D3DERR_INVALIDCALL, such as an out-of-range Stage or a render state not in validRenderState_, still counts. This is deliberate. A test of call volume should count what the caller issued, not what the fake accepted. The header comment will say that failed calls are included. For draws, both UP variants bump the same draws counter before calling Draw, so Draw's own result doesn't affect the count. SetTexture is defined outside the class body, but it gets the same treatment at its top.

One open question is whether TestResetD3d9 should also clear these counters. I'll keep them separate, because a test might reset device state without wanting to lose its counts. I'll check callers of TestResetD3d9 to confirm nobody would expect otherwise. Other draw paths, like the indexed non-UP one declared just above, stay uncounted for now. The header comment lists exactly which calls feed the draws counter so nobody assumes more.

Tests should pin these points down. Setting the same render state twice counts two. A call with an invalid stage or sampler index still increments its counter. Each UP draw variant increments draws by one. Resetting brings every field back to zero. The snapshot returned earlier shouldn't change when later calls are made.